The test checking that OpenWithShell hands a document to the desktop opener without waiting is timing-based. It measures how long the call takes and fails if that is 900 ms or more, while the fake opener sleeps one second. On a slow or loaded build machine this margin is too thin, so the test can fail even when the code behaves correctly. The test should decide "did it wait?" without depending on wall-clock timing.

Right now the fake xdg-open sleeps 1 second, then writes the argument it got to opened.txt (through a .part file and mv). The test records a steady_clock start, calls orbal::OpenWithShell, and expects less than 900 ms to have passed. That checks the property only indirectly, and the 100 ms gap between the opener's sleep and the bound is all that separates a correct implementation from a wrong one. Any scheduling hiccup or slow process spawn on a busy machine can push a non-waiting call past 900 ms and fail the test for nothing.

I'll make the opener block on a gate file the test controls. It polls for the gate, with a cap of about five seconds so a stray opener never lives forever, and only then writes the record. The real question becomes whether opened.txt exists when OpenWithShell returns. If the caller had waited, the record would already be there. After checking, the test restores PATH and creates the gate so the opener finishes. The existing polling loop then confirms the document path arrived. I prefer this to raising the time bound, because any fixed bound is still a guess. One edge case: a caller that waits would now stall for about five seconds before the test reports failure, which is acceptable. The chrono start variable is no longer needed.